After a first start, cancelling the name prompt at a save leaves the candidate as "Novi kandidat", and later saves never ask for a name again, so the work is never kept under a name. Worse, when a candidate's progress cannot be written, choosing another candidate still clears the window and the answers are lost. The failure message only lists files and does not say what happens next. Saves must keep asking until a name is given, and a failed save must not throw away unsaved work silently.

Today SaveSession hides the hint label and asks for a name only when basKvizomat.candidateName contains kNewCandidate exactly. A cancelled prompt leaves the name in mixed case, "Novi kandidat", so that case-sensitive search fails and no later save asks again. It then tallies the answer and passes whatever SaveListAndProgress failed to write to ReportFailedSaves, returning nothing. ConfirmCandidate does the same for the outgoing candidate and then calls StartClean regardless of the outcome, so a failed write still wipes the window. The position is also read straight from cmbKandidat->listIndex(), even when the list on disk could not be read.

I will compare the uppercased name through basic::upper, and take the position from ListPosition, which gives -1 while the list is unreadable. Saving moves into a SaveWork that returns whether the work of the candidate at work was kept. A candidate with a position below 1 has no file of their own, so the result is always true for them. Otherwise the result is true only if every failed path is the template file, progressFileName(0) in progressFolder(). A failed template alone is reported but loses nothing of the candidate's. ReportFailedSaves gains a consequence text that is added after the file list only when the work was not kept. SaveSession passes that text on and returns the result.

ConfirmCandidate then goes back to the previous list index and name when the save fails, instead of clearing. EndWork should let the user choose between ending without the work and staying open. Tests should cover a cancelled prompt followed by a second save that asks again, and that no progress file exists after the cancel. They should also cover a progress path that cannot be written keeping the candidate and the answers on screen.